When saving an image fails, the error text the window shows ends with the system's reason, but that reason comes out in the user's language while the rest of the message is English. A German desktop gets "Failed to write output image: …: Keine Berechtigung". The reason should always be the system's plain English text, so messages read consistently and can be matched and reported.

Each failure point in `write` adds the system's reason through `appendSystemReason`: a path that is a directory gets EISDIR, an existing file failing the `access` W_OK check gets errno, a failed `makeFolders` gets its code, a failed exclusive `open` of the temporary gets errno (or EEXIST once no free name is found), and the final encode/flush/rename failure gets `err` after the temporary is unlinked. The helper calls GNU `strerror_r` and decodes with `fromLocal8Bit`, so the text follows the process locale. I'll build the reason from `strerror_l` against a "C" locale made once with `newlocale`. If that locale can't be made, or the call returns nothing, the reason falls back to "Error N".

I'm splitting the helper in two. `systemReason` gives the bare English reason, which other callers such as the video writer's error reporting can probably use. `withSystemReason` keeps the "text: reason" form and returns the text unchanged for 0. The old name goes away, so every caller has to switch over. Here that is a mechanical rename at each return, with the same error codes as before. A test should run under a non-English LC_MESSAGES and check that writing onto a directory ends in "Is a directory" and that a read-only target ends in "Permission denied".